Per-type consent diagnostic codes 3, 4, 5 and 7 appear only as bare numbers. The source-to-diagnostic mapping and the ad-personalization update both hard-code them, next to named constants for 0, 1, 2, 8 and 9. Give every code a name so the meaning of each diagnostic digit is clear and cannot drift between callers. Recorded values must not change.

Today the vocabulary class names only the diagnostic codes none, from-defaults, delegated, EU consent policy and not-set. Its comment just says the source codes 3, 4, 5 and 7 exist "besides" these. So diagnosticCodeForConsentSource returns literal 7, 5, 3 and 4. updateAdPersonalizationConsentFromNPAValue uses literal 5, 3 and 1, with -1 as a "no diagnostic" sentinel. setPersonalizedAdsUserPropertyOnWorkerQueue passes a bare 0. A reader has to know these numbers by heart. I will add named constants next to the existing ones: from Info.plist (3), from settings on start (4), from the app (5, shared by the public API and the engine front) and from TCF (7). I will also rewrite the comment so it says each code records where a type's value came from.

The values must stay exactly the same, because they are what gets recorded. The callers then switch to the names. In the NPA path, a std::optional replaces the -1 sentinel, so "no source found" is explicit and no longer depends on a `>= 0` check. A test should start the engine under each advertising-choice source in turn: consent defaults, the Info.plist flag, then the stored switch. For each it should check the ad-personalization consent and the full diagnostics string ("19991", "19993", "19995"). The stored switch goes last because it outlives the reset.